The cartridge sound archive is only available as finished bytes, so the fuzz seed generator cannot produce variants of it, such as an archive without names. The seed tool needs to adjust the sound contents before serialising them, so the sound archive index reader gets named and unnamed seeds.

Right now cartridge_sound_archive builds the whole SdatContents in one go: the variables, kinds, busy and long sequences, and a wave of alternating 0x60/0xA0 PCM8 samples. It then returns write_sdat(contents) straight away. A caller only ever gets the serialised vector. The seed generator wants to flip contents->names and mark sequences[1].absent before writing, and it cannot do that on bytes. I could add a parameter for names to the archive function, but that ties the builder to one fuzz need. Exposing the contents is more general, so I'll split the builder into cartridge_sound_contents, which returns Result<SdatContents>.

cartridge_sound_archive stays as a thin wrapper. It forwards an error with std::move(contents).take_error() and otherwise returns write_sdat(*contents). Existing callers see identical bytes. The new declaration probably has to go into the cartridge_sound header. A test should confirm that the archive output is unchanged, and that writing the unnamed variant still succeeds.